Some BMP and GIF files load wrongly. Run-length compressed BMPs, which paint programs still write, fail to open at all. 32-bit BMPs without an alpha mask can come out partly or fully transparent, because the unused fourth byte is read as alpha. A BMP or GIF that was cut short, for example by a broken download, loads through the Qt path with the missing rows filled in, and LoadPic reports success instead of error 481. Large pictures that pass our own size limit can still be refused by Qt's smaller default allocation limit. Each of these should decode correctly or fail plainly.

Today `bmpTruncated` reads the first 34 bytes of a BMP. It gives up on OS/2 headers and skips anything that is not uncompressed or bitfields with the comment "the decoder checks its runs". For the rest it compares the file size with `dataOffset + stride * height`. `decodeImageFile` calls it only on the FreeImage path. FreeImage then loads the file and the result goes straight to `qimageFromFreeImage`. Nothing checks GIFs for truncation, and the Qt route in LoadPic never sees either check.

The causes differ. FreeImage as built here refuses RLE8 and RLE4 BMPs, so those end as "unreadable file" even though Qt reads them. For a 32-bit BMP with no alpha mask, FreeImage hands back ARGB32 and keeps whatever the padding byte holds. Qt's BMP and GIF readers fill missing rows and report success, and `routeAndLoad` sends BMP and GIF to Qt, so truncated files pass. `decodeWithQt` also leaves Qt's allocation limit at its 128 MB default, which is below `kMaxBytes`.

I considered decoding RLE myself. I considered sending every BMP to Qt. Both throw away what already works. Instead I replace `bmpTruncated` with `bmpFacts`, which reports two things: whether the file is cut short, and whether the fourth byte of a 32-bit pixel is padding. For RLE8 (compression 1) and RLE4 (compression 2), `rleCutShort` walks the run stream without decoding it. When FreeImage returns null for a BMP, I fall back to `decodeWithQt`. When the fourth byte is padding and FreeImage returns ARGB32, I convert the image to RGB32. For GIF, `gifCutShort` walks the blocks: the global colour table, extensions, and image descriptors with their local tables and LZW sub-blocks.

The edge cases need care. A delta escape (code 2) carries two more bytes and moves rows by its second byte. Literal runs pad to a word, and for 4 bits the count is halved and rounded up. An end-of-picture mark ends the check early and counts as whole. The run data read is capped at `kMaxBytes`, and a missing or empty data area counts as cut short. The alpha mask sits at offset 66, so I now read 70 header bytes and trust the mask only when `headerSize >= 56`. The truncation check still needs only 34 bytes. A GIF that stops after a whole block without its trailer shows everything it holds, so it counts as whole. An unknown block byte is left for the decoder to judge. GIFs larger than `kMaxBytes` are not read into memory for the check.

Outside this file, the header declares `pictureFileCutShort`. `routeAndLoad` has to call it for FIF_BMP and FIF_GIF before the Qt route and return `kErrInvalidPicture` with route FreeImage. In `decodeWithQt` I set `setAllocationLimit` from `kMaxBytes >> 20`, because the call takes megabytes.

Tests should pin down several things. An RLE8 BMP loads with the right size, bit depth and pixel colours, and the same file minus its last five bytes fails. A 32-bit BI_RGB BMP with zero padding bytes loads opaque at 24 bits per pixel. In LoadPic, a whole BMP and a whole GIF still go through Qt at the boxed size. The same files cut three bytes short, and cut in half, give no picture and exactly one "LoadPic 481 Invalid picture" report. A GIF missing only its trailer still loads at full size.